When a scan list is built, every channel's name is looked up by walking the whole station list from the start, once per channel. With a large station file and a long channel list this gets slow, and the station data is read over and over. Each channel should still get the same name: the first station in the file at that frequency. The lookup should be fast enough for big lists, and a station file that cannot be read should only mean missing names, never a stopped scan.

Today `station_name` loops over every position in the `StationStore`, calls `record_at` for each, rounds the record's kHz to 10 Hz and compares it exactly with the requested hz. It returns the first match, even when that match has an empty name. Called once per scan channel, this costs stations × channels record fetches, and it probably goes back to the file each time. That repeated work is the cost.

I want a small object built once per channel list. It collects the wanted frequencies as 10 Hz units with `frequency_10hz` and sorts them. It makes one pass over the file with `for_each_in_file`, keeping only records whose rounded QRG is among the wanted ones. Then it answers each channel with a binary search. A map or hash would also work, but a sorted vector with `stable_sort` keeps file order among duplicates, so `lower_bound` still gives the first station in the file, which is what the old loop did. Records with no QRG or an empty name are now skipped, so a later named duplicate wins over an empty first one. That is a deliberate small change. If the file is unreadable, the unreadable count is ignored and the lookup just yields empty names. Callers of `station_name` need to switch to building the object once and calling `at`, and that still needs a look.

Tests should cover these cases: duplicates resolve to the first one in the file, empty names are skipped, a channel with no station gives an empty string, and an unreadable file gives no names without failing.